The engraved relief style in the 3D label widget goes by the enumerator `Resit3d`. The name is unclear, and the only thing that says it means "engraved" is a trailing comment. The other values (`Normal3d`, `Raised3d`, `Shadowed3d`) describe themselves. The engraved style should get a name that says what it does, so that call sites and tests read plainly. Its value and rendering should stay exactly as they are.

`T3DEffect` has four values. Value 1 is named `Resit3d`, and only the comment next to it says it is the engraved style. `Label3d::DrawRelief` uses this value to decide the drawing. For engraved, it swaps the shades so that `shade_right_bottom_` becomes the first colour and `shade_left_top_` the second. It also groups engraved with `Raised3d` when drawing the two offset copies. Tests set `SetAStyle3D(Resit3d)` for the "Engraved", "Title", "Opaque" and "RightAlignedFixedSize" cases, and the relief-labels window test does too. Anyone reading those has to look up the enum to understand them.

I'll rename the enumerator to `Engraved3d` and keep its value at 1. That way any stored or serialized style still maps to the same effect. I'm not adding an alias for the old name, because that would keep the confusing spelling alive. The three comparisons in `DrawRelief`, the label tests and the custom-control test all have to move to the new name. Any other users in the project probably need updating too, and the compiler will flag them. Behaviour does not change, so the tests need no new expectations. The "Engraved" case should still expect the light shade at (1,1) and the dark shade at (-1,-1), which is reversed from "Raised". Seeing those tests still pass shows the rename changed no rendering.